The clustered-map screenshot test draws its pictures from the server's "scale:5000" demo week. That gives no control over where the clients sit, so the clusters and zoomed-in markers do not look like a real island: towns dense in their centres and thinning outwards, some machines on no route, some moved off their route in pending changes. I want the pictures to come from a deterministic, realistic 5000-client spread across the island's towns. The zoomed-in shot should land on a busy town, and the test should stay stable, not fail because clustering kicks in a little late.

Right now ClusteredPictures starts a server with testOptions("scale:5000"), reads demoWeek(), and only checks that more than 4000 clients have coordinates. It then opens the view in English and French, light and dark, and saves a clustered picture once the view reports "fitted". Next it marks the view as moved by the user, zooms the camera to 13, waits for clustering to switch off, and saves the marker picture. The data is whatever the scale generator produces. Zooming to 13 without re-centring keeps the fitted centre, which may not be a crowded spot, so the marker picture can show little.

I'll build the week inside the test with the same helpers the other tests probably use: op, client, machine, route, week and withPendingChanges. I'll list eight town centres on the island, each with its own spread. Clients go round-robin across the towns, so each gets about 625. To make them dense in the middle, the offset radius is spread times the product of two uniform draws times two. A product of two uniforms piles up near zero but can still reach twice the spread, which gives a tail. The angle is uniform. QRandomGenerator with a fixed seed keeps every run and every locale/theme variant the same, so the pictures are comparable. std::sin, std::cos and M_PI need <cmath>. I should check that M_PI is defined on every platform the project builds on.

Every client gets one machine, "S" plus its index, tied to client "k" plus the index. There are five operators, each with a route named "r" plus the employee id. Machines whose index is divisible by 5 stay off every route. The rest go on route c % 5. Since c % 5 is never 0 for those, route 0 (operator "a") ends up empty. That doesn't matter for map pictures, but I'll keep it in mind. Pending changes then set every tenth machine starting at S3 to an empty route. All of those are routed, because their indices end in 3, so this really shows moves off a route rather than no-ops. The view should then show all three states: routed, unrouted and pending.

With no server involved, startServer isn't needed here. I'm assuming open() accepts a PlanningState built this way, as the other tests in this fixture likely do, and I should confirm that. The old ASSERT_GT on client count goes away, since the count is now fixed by construction.

For stability, I'll wait for "clustered" with spinUntil rather than a one-time EXPECT. Fitting and clustering may finish on different event-loop turns, and a single check right after "fitted" could race. Before zooming to 13, I'll centre the camera on the first town (-20.8823, 55.4504), the largest spread, so the marker picture shows a dense area, and I'll keep the wait for clustering to turn off.

What the test should pin down: with thousands of clients the view ends up clustered once fitted, and at zoom 13 over a town centre it shows individual markers. Tiles must be ready before each save so the pictures are complete. The fixed seed makes the layout reproducible, so differences between screenshots come from locale and theme only.